The sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and the grouping of lines in this header, in the store and dialog sources, and in the database tests all differ from its output. So any real edit drags in unrelated whitespace churn. The goal is code that already matches formatter output, with no change in behaviour.

In the header, the CaseRow member list is wrapped by hand at a column that is shorter than the configured limit. The lookupTableName declaration has a trailing comment listing the six Chinese table names, and with that comment the line runs past the limit. Other files show the same drift. The column tables are hand-aligned into grids, lookupTableName has one-line case/return pairs, and some calls and test literals are too long. The cure is to run the formatter over these files and take its output exactly. Tuning the settings to fit the hand layout, or adding format-off guards around the grids, would leave the sources out of step with the tool again.

The edge that needs care is the trailing comment. The formatter breaks the declaration after the opening parenthesis so the comment fits. That looks odd, but it is what the tool produces, and moving the comment by hand would just drift again. CaseRow keeps its member order, because CaseRow::columns() follows the table order. Nothing semantic changes, so no new test is needed. The existing tests, such as the check on the study column list, still have to build and pass.